Several test comments are wordier than they need to be, and some only repeat what the test's name already says. Over the ErrorReport test, the comment should drop the part the name already states, keep what the name does not, and read shorter.

Right now the comment over the ErrorReport test makes three points. A file error names the path as it stands. It resets nothing, and the error report clears the panel back to no media. And the event loop is the last guard: what escapes a handler, the player's own error or a library's, is reported and the program goes on. The middle point only repeats the test name, AFileErrorResetsNothingAReportReturnsToNoMediaAndTheEventLoopReportsEscapes, so a reader gets it twice.

I'll drop that middle clause and keep the other two. The test name doesn't say that the path is named as it stands, and it doesn't say that the loop covers both the player's own errors and a library's. Those are the parts that add something. I won't rename the test, because the name already carries what I'm cutting. I also won't touch the test body, since no behaviour changes and no assertion needs to change. The same trimming is being done to comments in the neighbouring test files, so this one should match them in tone and length.